The table of console stop events in the Windows stop handler is built through a small template helper that exists only to record each message's length. Every entry also carries a separate length field that has to match its text. This is extra machinery for five fixed, nul-terminated messages, and it makes the table harder to read and edit. The goal is a plain table of event, exit status and message, with each message still printed in full. Ctrl-C, Ctrl-Break, close, logoff and shutdown must all keep their current exit statuses and texts.

Right now each `StopEvent` holds an event code, a status of 128 plus the matching signal, a message pointer and a `DWORD length`. The `stop` template takes the literal by array reference and stores `N - 1` as the length. In `onStopEvent`, once the progress line is cleared, the message goes onto the text with `append(e.line, e.length)`. The helper's only job is to avoid strlen, but every message is a string literal ending in a nul byte with no embedded nuls. So `text += e.line` gives the same bytes, and the field and the template can go.

I am keeping the struct and writing plain aggregate initializers instead of moving to string_view or some other type. `line` is already a `const char*`, and the handler already builds a `std::string`, so the append works the same either way. Brace initialization of a constexpr array of this struct is fine. Since the length field goes away, nothing should be left that sets it positionally. I still need to search the project for any other use of `stop(` or `.length` on `StopEvent`, probably none. The exit codes stay exactly 130, 149, 129, 143 and 143, and each entry keeps its text.

The edge case is the `\r\n` ending. It must still be written, and it is, because `+=` copies up to the nul. A test, if the handler can be driven, should check that each event's output ends with its full message and CRLF, and that the process exit status equals the table's status.